Writing over an existing file fails in cases where it should work. If the file belongs to another user and we are not root, the owner cannot be carried over, so nothing is written, even when we may write the file. A file with several hard links is split: the other names keep the old bytes. On a mount that ignores chmod, the exact bits cannot be set, so the write fails. Creating a file only-if-absent fails on FAT and exFAT, which make no links.

In all of these cases the write should succeed. The file should keep its inode, owner, group, mode and links, and it must never be left half-written after an ordinary error.

Today `Replacement::start` makes a temporary beside the target. For a replaced file it chowns the temporary to the old uid and gid, sets the access ACL and applies the exact bits. Any failure abandons the write. `commit` then requires `hasExactBits`, fsyncs, and renames the temporary over the name. `createFileOnce` writes a temporary, fchmods it and `linkat`s it into place, so only EEXIST counts as "Exists".

That design has three gaps. A non-root writer cannot chown to another user, so a file in a shared folder that we may write is refused. A rename replaces one directory entry, so the other names of a multiply linked file keep the old inode and bytes. Some file systems answer chmod, ACLs or link in ways that never read back as asked.

Refusing is the current answer, and it does avoid taking a file over. But the user asked to write a file they have permission to write. A plain truncate-and-write would corrupt the file on a full disk or a short write. So I keep the temporary as the place where the complete new bytes are assembled. When the rename cannot preserve the file's identity, I copy those bytes into the old inode itself. That keeps owner, group, bits and links by construction.

To make the in-place write recoverable, the old bytes first go to `.name.zorvane-old-XXXXXX`, which is fsynced; the folder is synced once space is reserved. `removeStaleTemporaries` must never delete that file, because after a crash only the user can decide about it, so it gets its own marker. Space is then reserved with fallocate up to the larger of the two sizes. Where the file system does not support that, `unsupportedHere` tolerates it, and the part past the old end is written first. A full disk then shows up before any old byte changes, and a truncate back to the old size undoes it. If the overlapping copy, the shrinking truncate or the fdatasync fails, I copy the old bytes back from the saved file. The saved file is removed only if that restore succeeds. Only a crash midway leaves a mix.

There are further edge cases. The target must be reopened as the very file found, so `openSameFile` checks with fstatat before the open and fstat after it, and returns ESTALE otherwise. `readAccessAcl` can use the same helper. In-place writing keeps the file's own bits, so `commitInPlace` refuses when the current mode differs from `m_bits`. That means `m_bits` must be computed before the temporary is made.

`takeOldFilesPlace` reads the ACL back before the chmod, since a file system may accept an ACL silently and keep none. In `commit`, a replaced file whose bits would not read back also goes in place.

For `createFileOnce` I need a no-replace placement on link-less file systems. The order is link, then `renameat2` with `RENAME_NOREPLACE`, then claiming the name with an O_EXCL empty file that a rename fills. The claim loop is bounded at 200 attempts with 10 ms sleeps. An empty claim of ours older than `kStaleSeconds` is removed as left by a killed writer. fchmod there becomes `setPermissionsWhereKept`, and the header documentation of `Replacement` needs the new rules. `copyRange` needs a positional write, so I add `writeFullyAt` next to `writeFully`.

Tests should flip the other-user case. Writing as nobody to a 0666 file owned by 12345:23456 must succeed with the new bytes, the same inode, the same uid, gid and mode, and no extra names left in the folder. The planted-rules tests should also stop expecting the replacing writers to fail for non-root users.